The writer emits an element whose content produces no output as an open/close pair, for example "<t></t>", instead of as an empty-element tag. This happens when the element's children are only nameless elements that hold nothing. Inputs such as "<t < >" or "<t>< >< ></></></t>" therefore do not come out as "<t/>". That is the form an empty element reads back as, so rewriting is not stable. Any element whose content writes no bytes should be written as "<t/>". Elements that do have real content, such as "<t>< >x</></t>", should still produce "<t>x</t>".

Today WriteTree walks the tree with an explicit stack of frames and relies on two helpers. PutOpening writes a text node's text. For a named node it writes '<', the name and the attributes, then decides between "/>" and ">" purely on whether m_children is empty. A nameless node writes nothing and only reports whether it has children. PutClosing writes "</name>" for named elements. The decision is made before any child is visited. So an element that has children pays for ">" and "</t>" even when every child turns out to write nothing, as with nameless wrappers that are empty or that only contain more empty nameless wrappers.

The code suggests one obvious fix: ask, before opening, whether the subtree writes anything. That needs either a recursive predicate, which the explicit stack exists to avoid, or a second walk per element, which is quadratic on nested input. I would rather defer the ">" instead. Opening a named element writes '<', the name and the attributes, then leaves the tag open behind a flag. Whatever next writes a content byte closes it with ">" first: a named child's '<' or a non-empty text. When the element closes and the flag is still set, nothing was written inside, so "/>" finishes it. Otherwise it gets "</name>". This is a single pass, and the helpers become lambdas inside WriteTree so they can share the flag. Named elements now always get a frame, even with no children, so that closing handles the empty case in one place.

Edge cases matter here. Empty text must not count as content, so it must not trigger the ">". A nameless node with no children still needs no frame. A nameless node with children gets a frame, but its closing writes nothing and must leave the flag alone, so that the enclosing named element still sees no content. Nested named elements work because a child's '<' closes the parent's tag before the child opens its own. Attributes go inside the tag, so they do not affect the choice.

Tests should pin down three things. The first is "<t < >" becoming "<t/>". The second is several levels of empty nameless wrappers collapsing to "<t/>". The third is a nameless wrapper around text still giving "<t>x</t>". The existing writer cases, such as "<b/>tu" and "x<c/>", should keep passing unchanged.